The work limit on a database connection only counts SQLite's virtual-machine steps plus work we charge explicitly from outside. A single step that calls one of the index's full-text functions can do unbounded work, and that work is only counted when the step ends. A row that holds a word hundreds of thousands of times, ranked with bm25_sized, runs to completion even under a tiny budget. The ranking and the other full-text functions should count the work they do against whatever limit is in force, so that a small budget interrupts such a query part-way through.

Today WorkLimit installs a progress handler that fires every kStepsPerTick steps, and it exposes charge() for work done outside SQLite. An FTS5 auxiliary function such as bm25_sized runs entirely inside one step. It walks xInstCount/xInst over every match in the row, so its cost never reaches on_tick until the step returns. The function cannot charge the limit either, because it has no way to find it. All it receives is the Fts5ExtensionApi, the context and the arguments. Nothing on the connection says which limit is active.

So the connection needs a place that names the limit in force, and the function needs a way to reach it. I'll give Database a small LimitInForce slot that WorkLimit sets in its constructor and clears in its destructor, next to the progress-handler registration. Database is movable, and a WorkLimit keeps a pointer into it, so the slot goes in a unique_ptr. Its address then survives a move, and the move constructor and move assignment have to carry it across. I could key a global map on sqlite3*, but the handle is already what the slot hangs off, and a per-Database pointer needs no locking. The registered function will probably get the slot through its user-data pointer. That means registration changes too, which is a good moment to pull the fts5_api lookup out of bm25 into a shared helper, since a snippet function is about to register the same way.

Matches are far cheaper than ticks, so charging one tick per match would overcharge badly. I'll add a WorkMeter that accumulates units and charges limit->charge(pending / units_per_tick) when the total crosses a tick, keeping the remainder. Between charges it returns !exhausted(), so an already-spent budget stops the loop at once. With a null limit it always returns true, so running unlimited costs nothing. It stays inline because it is called once per match visited.

On the bm25 side I'll replace the xInst walk with a per-phrase count that feeds the meter and returns an error once it reports false. That way the step fails and the caller sees an interrupt, and the row's matches need not all be held at once. The frequencies must come out the same as the instance list gives. The charge arithmetic in WorkLimit::charge already saturates on overflow. I still need to check that the error code the function returns surfaces with an "interrupted" message.

The test should put a word 200,000 times into one task body. Under WorkLimit(db, 10) the step should fail with "interrupted". With a budget of 1,000 the same query should return a row, and used() should be at least 200,000 / kMatchesPerTick, which shows the matches were really counted and not just cut off.